The benchmark that compares the text view of a fixed-block (FB 80) member against a variable-block (VB) member gives unreliable results. It times the FB file three times and then the VB file three times, each in its own block, so any slowdown on a busy machine during one block skews the VB/FB ratio that is checked against 1.5. Each call also reopens and reparses the file. I want the FB, VB and IBM 037 VB timings taken so that machine load affects them alike, and a best-of-several result that is steadier than best of three.

Today ViewSeconds opens the file with FileSource::Open, parses it with ParseXmit, builds one MemberReader, and runs the text read three times, keeping the fastest. It hands the line count and byte count back through reference parameters. main calls it for the FB file, then for the VB file, then once more for VB with code page 37. Each call finishes its three runs before the next file starts.

That ordering is the trouble. The figure that matters is vbTime / fbTime, compared against 1.5. If the machine is busy while the FB runs happen and quiet during the VB runs, or the other way round, the ratio moves even though neither code path changed. The IBM 037 timing has a second problem: it runs after both printouts, again on its own. Interleaving the runs fixes this. One FB view, one VB view, one VB view through page 37, then repeat. A burst of background load then lands on all three inside the same round, and taking the minimum per kind over several rounds removes what remains. I'll go to five rounds so the minimum is steadier.

To interleave cheaply I don't want each run to reopen and reparse the file. So I'll turn the function into a small class, Viewer, that opens and parses in its constructor and keeps the source as a std::unique_ptr<ByteSource> along with the parsed XmitInfo. Seconds(page) does one timed read and returns the elapsed time. It also stores Lines and Bytes as public members so the reference out-parameters go away. That needs <memory>. I still have to check that FileSource::Open actually returns something that moves into a unique_ptr<ByteSource> and that XmitInfo can be default-constructed and moved. I could have kept the free function and passed it a run count of one, but then every round would pay for opening and parsing, and that work has no place in the loop.

Failure handling changes form. The constructor can't return an error, so when opening or parsing fails, info_ stays empty. Seconds checks for no members and returns -1. That check also covers a file with no members, which the old code would have hit with Members.at(0) throwing. A failed read still prints the path and the error title to stderr and returns -1, so the class keeps the path. In main, any negative result in any round returns 1, the same as before.

The MemberReader and MemoryProgress are now built on each call rather than shared across runs. That is probably closer to what a real viewer does, and the setup cost sits outside the timed span anyway. The chrono timing and the ReadRequest fields are unchanged. Lines and Bytes come from the last successful run of each viewer. For vbView that is a page-37 run, but the line and record byte counts shouldn't depend on the code page. That is worth a quick check against the earlier printout.

To test, I'll run the benchmark on the generated fb100.xmi and vb100.xmi. The printed MiB and line counts should match what the old code printed, and the process should still return 1 when a file is missing or corrupt. Over repeated runs under artificial load, the VB/FB ratio should vary less than before.